Reading a large BIFF spreadsheet is slower than it should be. Every new cell looks up its row's format and then its column's format, yet the cell record replaces that format with its own XF right away. Readers that format each cell themselves should skip these look-ups.

Today TsWorksheet::AddCell(row, col) takes the row's format index for a new cell. When that is 0 it takes the column's instead. Then it extends the cached first and last row and column. The BIFF reader's NewCell calls this for every cell record, or calls GetCell for formulas. Every record then applies its own XF through ApplyCellFormatting, so the inherited format is wasted work. I will add an overload AddCell(row, col, formatIndex) that sets the given index on a new cell. I also want a private CellCreated that sets the format and runs the four Extend calls, so the two overloads share that bookkeeping and cannot drift apart. I prefer this to a bool flag, because the caller states the format outright.

An existing cell must come back untouched, with its format unchanged. CellCreated should read Row and Col from the cell itself. Tests should check that a read's cells, formats, row heights and column widths come out as before. They should also cover a formula landing on an already existing cell.